Clicking into a field of the multi-field edit while another widget has focus puts the field's cursor at the end, wherever the click lands. The cursor should go where the user clicks, as in a normal line edit, so typing edits the intended position.

The current test clicks near the right edge of the third field, at third.right() - 2. It expects Field(2) to get focus with the cursor at 2, and expects typing '5' to produce 255. A cursor at the end is also what focusing alone leaves, so the test cannot tell whether the click position is honoured. The click is probably only moving focus into the field and is not passed on as a cursor placement. The widget code that turns a click into focusing the field probably needs to pass the press position on to the field's QLineEdit as well, and I still need to check that path.

The test should click where the result only fits a honoured click. The "30" is centred in its field, so third.left() + 2 falls to the left of the text and should give cursor position 0. Typing '1' there gives 130, which is below 255, so no clamping hides where the digit went. A wrong cursor would instead give 301 or 310, both clamped to 255. A short comment in the test should explain why the left side is chosen.